When a field is longer than its fixed column, the writer cuts it to the column width. If the cut ends in blanks, the saved line keeps them. Reading the column back trims those blanks, so a saved record does not round-trip to the same value. Each written column should hold exactly what reading it will return.

Right now AppendLeft and AppendRight cut the text with a plain substr(0, width) and then pad it to the width. When a long value such as a multi-word description is cut so that the cut falls just after a space, the column ends in a blank. The reader trims trailing blanks, so the in-memory value and the re-read value differ. Comparisons and validity checks made before and after a save can then disagree. The fix is to trim the right side only when a cut actually happens. Text that already fits is left alone, since the padding is blanks anyway and reading trims it the same way.

I am putting this in one small helper used by both append functions, because every fixed-width column passes through them. That is better than trimming at each caller. The padding arithmetic still works, because width minus the trimmed size only grows. Padding on the left in AppendRight then moves a trimmed value further right, and the reader should handle that the same way. A test should cut a value whose last character inside the width is a blank, then check that the written column is the trimmed text padded out to the width. It should also check that text no longer than the width is unchanged.